The private-profile test tables have accumulated cases that largely repeat each other. Some read cases expect exactly the same result as a neighbour, and several write cases exercise edits that other rows already cover. The profile tests also include a string-getter test and a read-only permissions test that we no longer want to keep in this suite. The aim is a leaner suite in which each remaining row or test states one distinct behaviour, so that a failure points at a specific rule rather than at several near-identical rows. The behaviours left under test must stay fully covered.

The read test in this file is table-driven. Each row gives file content, a section, a key, the expected string and the expected integer. Some rows add nothing new. "Close" and "Open" both hold "abc" and both expect 0, so they are the same check under two names. "Inner" still covers a quote inside a value. For LF-only lines there are two rows reading plain kLfLines, one for Height and one for Length, and another reading Height through kBom + kLfLines. Keeping Length on plain LF content and Height behind the byte-order mark still exercises both the LF-only path and the BOM path. The BOM row for Filename, "a b.png" with 0, mostly repeats the BOM case with another key, so I'll drop it.

The write table follows the same pattern. Replacing Color with 31 in kStyle is an in-section replacement. The long-path Filename replacement in the same style file already covers that, and it is the harder case because the value length changes. The combined row that sets Filename to "x" and empties LIGHT's Ambient mixes two edits. Multi-edit sequences stay covered by the empty-file row and the repeated Scale deletions. Deleting Ambient from LIGHT is a deletion at the end of the file. The "[S]" row that deletes B from an unterminated last line probably covers the end-of-file deletion more sharply.

The two "[SYSTEM]\r\nVersion=1.0" rows need a closer look because that content has no trailing line break. One row replaces Version in place. The other adds a new MODEL section after the unterminated line. The Build=7 row stays, and it expects "\r\n" to be inserted before the appended key. That is the core rule for unterminated files. I'd like to confirm that a new section after such a line takes the same code path before I drop that row. If it does not, I keep it. In-place replacement of an unterminated last value is probably covered by how replacement handles the rest of the line, but I'll check that too rather than assume it.

The other profile test file changes alongside this one. StringGetterResetsToTheDefault and ReadOnlyFilesAndFoldersAreReadButNotReplaced are removed there. The read-only test was the only one that needed geteuid to skip itself when run as the super-user, so unistd.h goes with it. I'll grep to make sure nothing else in that file uses it. Removing that test also removes its chmod of a file and a folder and its restoring of owner_all, which were the only permission changes made inside TempDir.

The other approach suggested by the code is to keep every row and only regroup or relabel them. That would not address the redundancy, because identical expectations would still appear twice. I would rather have one row per behaviour, with a comment above each group naming the rule, as the existing comments already do. Where a removed row sits on a line with a surviving row, I'll collapse the line so the braces and commas remain a valid initializer.

After the trim, the remaining rows still have to pin down the important rules. Quotes are stripped only when a value is fully quoted. Integers are parsed leniently with clamping. Blanks around "=" prevent a match. Lookups are exact and case-sensitive, and the first of two duplicate keys wins. A "[" inside a value is not a section. LF and BOM input reads like CR LF. The Shift JIS lead byte swallows the CR. On the write side, every byte outside the edit stays untouched. Missing sections and keys are appended. Deletions of absent sections do nothing, and unterminated last lines gain a line break before anything new is added. Both suites must still build and pass, and no file may reference the removed include.